When a batch is too small for parallel checking, the whole batch is already checked on the calling thread, yet a worker still starts just to check an empty second part. Small batches should not pay for a thread that does nothing, and results must stay the same.

In check_all the split point half equals points.size() whenever the batch is below bulk_parallel_min_points. That leaves the second check_range call over the empty range from size to size. Even so, it is always handed to run with true, which probably means it is launched on another thread. The check itself is cheap, but each small batch pays the cost of starting a thread and joining it again, and that cost probably dominates the check.

I will keep the threshold test as a named boolean and pass it to run as well as use it to pick half. That way the split point and the choice to go parallel cannot drift apart. I prefer this to special-casing small inputs with an early return, because the later merge of kept and later, and the stop handling, stay on one code path. When the flag is false, the second range is empty, so later stays empty and first_bad alone decides the result. I still need to confirm that run with false runs or defers the callable inline and still returns something the rest of check_all can wait on.

Tests should cover batches just below and at bulk_parallel_min_points, with and without bad points. They should show that the same first bad point is reported and the same metadata is kept in every case.